Some source in the OrvelButton and OrvelKnob controls does not match the project's formatting style. Examples are a constructor initializer list on the same line as the signature, one-line accessor bodies, and lambdas packed inline with their calls. The code should be reformatted to match the style, with no change in behaviour.

The OrvelButton constructor puts its juce::ImageButton base initializer on the signature line. showContextMenu and performMenuAction pass single-line lambdas into showContextMenuAtMouse and performLockItem. OrvelKnob has the same lambda shape, and its getValueBubble and getEditBubble accessors are written as one-liners. All of this is layout and not logic. The layout probably follows the rules the project's formatter would apply. So the fix is to reformat the code to that output rather than invent a different convention by hand. I move the initializer to its own line. I break each lambda so its body sits on a continuation line aligned under the argument list. I expand the accessors into full bodies.

Nothing semantic changes. The captures, parameters, calls and the early return in OrvelKnob::performMenuAction stay identical. A build and the existing behaviour checks are all a test needs to confirm. Other controls may need the same pass, which still needs a look.